The bad-path notice and the About box are each driven by their own dialog procedure, and the two are nearly identical copies. One difference is that the bad-path notice never fills in its window caption, while the About box does. Both simple notice dialogs should behave the same way, including caption filling, centring, closing on OK or Escape, and system-menu handling. Keeping one copy of that behaviour stops future drift.

Right now `BadPathProc` sits in this file's anonymous namespace. It centres the dialog on `WM_INITDIALOG`, ends with `IDOK` on either `IDOK` or `IDCANCEL`, and forwards `WM_SYSCOMMAND`. The directory-dialog file has its own private `AboutProc` that does exactly the same thing and also calls `DIALOG_FillCaption` at init. That one call is the only behavioural difference, and it is why the bad-path caption is probably left as whatever the resource holds. I could patch the caption into `BadPathProc` and leave both copies, but the duplication is what produced the drift. Instead I'll move the procedure out of the anonymous namespace under an exported name, `PATH_NoticeProc`, and add the caption fill. `PATH_ShowBadPath` then uses it, and `ABOUT_Show` passes it to `DIALOG_Modal` in place of the deleted `AboutProc`.

To make the procedure visible from the other file, a declaration is needed in a shared header. That still needs a look. The anonymous namespace must close right after `HasEntries`. `DIALOG_FillCaption` has to cope with both the `DLG_BADPATH_32` and `DLG_BADPATH_32_NOT_EMPTY` resources. A check should confirm that both bad-path variants now get their caption filled and that Escape and OK still close both notices with `IDOK`.